Across the game form and the human side, the code that maps a hand position to its on-screen card control repeats the same choice each time: `player ? playerslot(k) : cpuslot(k)`. It appears in play, redraw, show, the draw animation, the move to the discard pile, and the human's move offers. The choice should live in one place, with every caller going through it and behaving exactly as before. Then a later change to how hands map onto controls only has to be made once.

Today each caller decides for itself which row of images a hand slot belongs to. It picks `playerslot(k)` for the bottom hand and `cpuslot(k)` for the top one. The deciding flag differs by caller. `play` and `showhand` compare the column to `kPlayer`. `redrawhand` does the same test inline. `drawanimation` uses `direction == 'D'` and `movetopile` uses `direction == 'U'`. `HumanSide::move` uses its own `bottom` flag. The ternary is the same everywhere, so I want one constexpr helper next to `playerslot` and `cpuslot` in the controls header. It takes a bool meaning "bottom hand" and a place number.

I considered passing the column index to the helper. I chose the bool because not every caller has a column in hand. The animation and discard code work from a direction character, and the human side already reasons in terms of bottom and top. A bool keeps each caller's own test unchanged and only moves the choice of control. The name says "bottom" rather than "player" because the human side may control either hand. The helper does no range checking, the same as the two functions it wraps. `redrawhand` still passes place 1, and the animation still clamps `k` to between 1 and `kHandPlaces`.

This must be a pure refactor. A test should pin down that, for every place from 1 to `kHandPlaces`, the helper returns `playerslot(k)` when given true and `cpuslot(k)` when given false. Because both functions are constexpr, a static_assert over a few places would do. Other callers of the ternary may remain elsewhere in the project. I should search for them, though leaving one behind would not change behaviour.